Include paths across the sources are inconsistent. Some headers are named bare ("StoreTopBar.h"), others by subfolder ("shell/AppState.h"). Nothing shows whether a header is core logic, GUI or printing, and many long lines spill past the formatting width. I want every include to name its full layer path and the code reformatted to one consistent style. That way the core/gui split is visible and enforceable.

Today this top-bar source includes its own header bare and pulls AppState and Companies through "shell/…". That only resolves because several source directories sit on the include path at once. The same header can be reached by different spellings, and "shell" hides that AppState belongs to the UI-free core while StoreTopBar is a widget. I am qualifying every include by layer: "gui/shell/StoreTopBar.h" for the own header, "core/shell/AppState.h" and "core/shell/Companies.h" for the logic. Other files follow the same scheme, with "print/InvoicePrinting.h" for printing. Includes get sorted alphabetically so core precedes gui. I am doing this with a single repository-root include path instead of adding more per-directory paths, because extra paths would keep the ambiguity alive.

The reformatting wraps the names array and the QPushButton construction at the narrower column limit without changing behaviour. Buttons still show "---" when a company has no caption and still start disabled. The build files probably need their include directories reduced to the root, and that needs a check. Tests only need to keep compiling and passing. Their includes, such as those in the ChangeGuard and catalogue tests, get the same prefixes.